The benchmark that drives engine lookups against a local nginx keeps its whole nginx fixture private to itself. That fixture picks a free port, writes a config, starts nginx, waits until it accepts connections and kills it at the end, but the only thing it can serve is the engine page as an HTML 200. Other benchmarks need the same throwaway local server with different responses, and would otherwise copy this code. I want one shared fixture where each benchmark says what nginx should answer, while this benchmark keeps serving exactly the same page as today.

Today the Nginx class sits inside this benchmark. It gets a free port by listening a QTcpServer on localhost port 0, reading serverPort and closing it. It writes nginx.conf into a QTemporaryDir with daemon off, master_process off, one worker and the pid, error log and body temp paths under that directory. It starts nginx with -c and -p pointing there and waits up to 5000 ms for the process to start. It then tries to connect every 20 ms, with a 200 ms connect timeout, until 5000 ms pass or the process stops, and sets ready_ on the first connection that works. The destructor kills nginx and waits. The server block is fixed: one location that returns 200 with kPage as text/html. That fixed block is the only part tied to this benchmark, and it is why the class cannot be reused.

I am moving the class into the shared bench code, in the tw::bench namespace, and having the constructor take the location block as a string. The caller writes whatever nginx should do inside the server block. I considered having it take only the page body, but a body alone would lock every user to one path, one status and one content type. Passing the whole location text costs little and lets later benchmarks set up several paths or other status codes. Port choice, the startup wait, Ready and HostPort stay as they are, so the callers of Ready and HostPort need no changes.

This benchmark builds its block by concatenating std::strings around kPage, keeping the same default_type and return 200 with single quotes. A single quote inside the page would still break the config, just as before. Before, the page went in through a chain of QString::arg calls. I need to check that the shared version does not push the caller's text through another arg pass, since percent signs in a body could be rewritten. gServer and Server() change only in type. main still creates the server after benchmark::Initialize and points gServer at it, so the comment about its lifetime stays true. I should also check whether the Qt network and process includes are still needed here.

To test it, this benchmark should still report Ready and get kPage back byte for byte from HostPort. A second user with a different location block should get its own answer, with its own port and temporary directory, and should not interfere with this one.